The feedback form in the launcher always tries to send mail itself over SMTP. The default build names a mail host under ".invalid", which never resolves, and some builds name no host at all. In those builds a user's feedback can never be delivered. When no real mail server is configured, pressing send should open the user's own mail program. The message should be addressed to the mailbox, with the subject and body already filled in. A notice should then say the mail program was opened and give the address to write to. It must never claim the mail was sent.

Today `sendFeedback` builds a `core::Mail` from the form. That takes the subject, the lines of `mmo2` and the reply-to from `edt6`, and marks the mail high priority. It then always goes on to the busy-cursor send path. That path needs a real host, and `setMailAccount` just stores whatever host the build supplies. A host that is empty or ends in ".invalid" can only fail. So I want a check, `mailServerConfigured`, that returns false for an empty host or one ending in ".invalid", compared case-insensitively, since hosts are case-insensitive. When it returns false, I'll hand a mailto address to `core::platform().openDefault` and return before the cursor and send-picture handling.

The mailto address has to survive awkward text. Subjects can hold "&", "?", "#", "+" and "%", and bodies can hold "a=b&c", any of which would break the query string. I percent-encode each part with `QUrl::toPercentEncoding`. The recipient keeps "@" unencoded. The body joins each line with CR LF after it, which matches how the form's lines are framed. I'll make the builder a static function so it can be reasoned about on its own, and it needs QUrl included.

The test should loop over the ".invalid" host, an empty host and an upper-case ".INVALID" host. For each it should check that no "mail" call happens and exactly one "open" call does. It should parse that URL and confirm the scheme is mailto, the path is the recipient, and the subject and body decode exactly. The notice box must mention the mail program and the address, and must not say the mail was sent. A real host such as 127.0.0.1 must still count as configured.